Several users share the DBF folder, which is world-writable with the sticky bit set. Another user can leave a "printout.dbf" there that is really a link, either to this user's own printout table or to a name in this user's folder that does not exist yet. Opening the printout table then follows that link. Presets get appended to the user's own table, or a new table is created wherever the link points.

Opening should refuse to go through another user's link in such a folder. It should set the abort flag and tell the user, in German, that the file is another user's link. The link itself and its target stay untouched.

Opening the printout presets probably resolves "printout.dbf" in the DBF folder by path. It appends to the file if it exists and creates it if it does not. A symbolic link at that name is followed either way. In a shared sticky folder the name can belong to someone else, so the user writes into a file chosen by that other user. For a dangling link, the table gets created at the other user's chosen path. I want the refusal to apply only where it matters. User links are honoured elsewhere, since the wqern tests keep "the user's links", so rejecting every link would break legitimate setups. The rule I intend to apply is the one the kernel's protected symlinks use. In a folder with the sticky bit that anyone can write, refuse to follow a link whose owner is neither the current user nor the folder's owner. When refusing, set Flags.AbortFlag and report a message containing "Verknüpfung eines anderen Benutzers" through the dialogs. Both the append path and the create path have to be covered. The create case is easy to miss, because nothing exists yet at the target.

The test needs two identities, so it runs only as root and skips otherwise. Root makes the DBF folder 01777 and builds a home owned by uid 65534 holding a real printout table. Root then plants the link, first to that table and then to a missing "chosen.dbf" in the same home. Each time, an Unprivileged scope opens the table; the first time, if allowed, it tries an append. The test checks four things: the abort flag is set, the victim table's bytes are unchanged, "chosen.dbf" was never created, and the last message names the other user's link. Finally it checks that the planted link is still a link. The opener must leave another user's file alone rather than delete or replace it.